Expanding text that references many environment variables is slow. Every variable reference in `expandvar` triggers a fresh platform lookup, and each lookup searches the whole environment. Cost therefore grows with references times environment size. Large or deeply nested expansions should run quickly, and results must stay identical. That includes the existing errors for unset or self-referencing variables.

Right now `expandvar` walks a stack of `varframe`s. For each `$name` it checks `active` for recursion, then calls `vornplatform::getenvvar(name).str()`. An empty value raises "envvar is not set yet!". The platform call scans the full environment every time, so a long text or a deep chain of nested variables pays a linear search per reference. Nothing inside one expansion ever writes a variable. That means a copy of the environment taken partway through answers exactly as the live environment would, and `vornplatform::envsnapshot`, indexed once, can serve the remaining lookups.

I'll put this in a small `varlookup` function object that lives for one `expandvar` call. It does the first `kdirectlookups` (32) lookups directly. Only once that count is exceeded does it build the snapshot lazily with `std::optional::emplace`, and from then on it reads through `snapshot_->get(name).str()`. Short expansions never pay the cost of building the index. Keeping the snapshot per call, not as a shared cache, means a change to the environment between calls is still seen. The empty-means-unset check and the recursion check stay where they are. I still need to confirm that `envsnapshot::get` returns the same empty value for a missing name that `getenvvar` does. Tests should cover expansions both below and well above 32 lookups, with the same output and the same unset and recursion errors in each case. A test should also set a variable between two calls and check that the second call sees the new value.